The command-line tool finds its own folder by reading /proc/self/exe. That path exists only on Linux, so on macOS and other systems without it the tool falls back to "./" and looks in the wrong place. It should locate the folder its binary lives in on every supported platform.

Right now ExecutableFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the path after the last '/', keeping that slash, and returns "./" if the read fails or there is no slash. That ties this file to Linux and to limits.h and unistd.h. The new OS layer already provides ProgramFile, which handles _NSGetExecutablePath plus realpath on Apple and /proc/self/exe elsewhere. So I'm delegating to os::ProgramFolder rather than adding #ifdefs here. Other files, such as the ini and comment-folder writers, are moving their POSIX calls out in a similar way, into WriteFileSafely from base/safe_file.h.

I still need to check that os::ProgramFolder keeps the current contract: a trailing slash on the result, and "./" when ProgramFile returns an empty string. Callers probably join a filename straight onto the result. Once the function becomes a one-line forward, I can drop the limits.h and unistd.h includes and include base/os.h instead. A test should check that the result ends in a separator and names the folder of the running binary.